The reassignment view controller owns the working and sound serial queues, so anything else that needs them has to reach through the controller. Move ownership of these shared queues elsewhere. The controller should keep its accessors and their behaviour, so current callers keep working unchanged, including the never-destroyed lifetime.

Right now ReassignViewController::getWorkingQueue and getSoundQueue are defined in the controller's source. Each one lazily allocates a SerialQueue with new into a function-local static pointer, named "lumisort.reassign.working" and "lumisort.reassign.sound". The queue is never deleted, so a job still sleeping at exit doesn't run into a queue torn down by static destruction. I want that ownership to live in a small ReassignQueues unit with working() and sound(). I'll keep the controller's static accessors as inline forwarders in the header instead of deleting them, so existing callers don't have to change in the same step.

The leaked-pointer lifetime has to carry over exactly: the new unit should allocate with new and never destroy, not use a plain static object. The "never destroyed" comment should move with the definitions too. The queue names must stay the same, since something may identify the queues by name. Since the header now includes ReassignQueues.h, I need to make sure that header builds on its own and doesn't pull in the controller. A test should check that repeated calls through either the controller or ReassignQueues return the same instance, and that the working and sound queues are distinct.